Several places in the codebase load shared libraries by hand with dlopen, dlsym, dlclose and dlerror. These include the class registry's module cache, the graph drawing that loads the wave file tools library, the codec module tests, and the movie tests that load the movie library. Each site handles handles, errors and unloading in its own way, and they do not agree. We want every one of these sites to go through a single platform-level way of opening a library by path and looking up its exports. The behaviour should stay the same, including which libraries are deliberately never unloaded, and the sites should stop including dlfcn.h directly.

In this test, movies() builds a static MovieExports. It calls dlopen on QLCODEC_MOVIES_LIBRARY with RTLD_NOW | RTLD_LOCAL, returns an empty struct if that fails, and otherwise fills nine function pointers by reinterpret_cast from dlsym. The handle is never closed, and that is on purpose: the test mimics the control library, which keeps the movie library for the life of the process. The header comment says the library is "loaded with dlopen", which ties the test's description to the raw loader call.

The shared wrapper, ql::SharedLibrary in platform/kernel/library.h, now serves the other call sites. It has open(path) returning an HRESULT, a typed function<F>(name), symbol(name), isOpen() and error(). It is movable, and judging by the class registry, where erasing from the map now unloads a module, it unloads on destruction. The codec test also drops its explicit dlclose and relies on that. This test should use the same API so that no part of the tree keeps its own dlopen code.

The catch is lifetime. If I declared a SharedLibrary local inside the lambda, its destructor would unload the library as soon as the lambda returned, and every stored function pointer would dangle. A static SharedLibrary member would be destroyed at exit, which again unloads a library whose worker threads may still be running. The other movie test helper solves this by allocating with new and never deleting, and I'll do the same here. I'll also add a comment explaining that the leak is intentional, because it mirrors the control library. open()'s result goes through FAILED, and on failure I return the empty exports just as before, so the caller's null checks stay valid.

Each lookup becomes lib->function<Signature>("qlmXxx"), with the same nine export names and signatures as before. I'll remove the dlfcn.h include, keep spawn.h and sys/wait.h because the test still spawns processes, and add the library.h include. The header comment should say the library is loaded by path rather than with dlopen.

No new test is needed. The existing AVI and ".qlvideo" cases already require every export to resolve, the frames to match the reference while the codec is registered, and the files to fail to open once it is unregistered. If the wrapper mis-resolved a symbol, or unloaded the library too early, those expectations would fail or crash. That makes them the check that the move to the wrapper kept the loading behaviour unchanged.